Functions built from C++ specs can't carry a return annotation, so the rebuilt model classes don't match their Python signatures. A method's body also can't reach its defining class the way a Python method's implicit __class__ does. That blocks super()-style lookups along the MRO in base-class initialisers. Both are needed to port the model classes faithfully.

Right now FunctionSpec has a name, body, signature and doc. compile_prototype builds "def NAME(SIGNATURE): pass" under postponed annotations, so a return annotation has nowhere to go. I'll add an optional returns string to the spec. compile_prototype appends " -> returns" only when it is non-null. The prototype's __annotations__ then picks it up the same way parameter annotations do. Leaving it nullptr keeps existing specs unchanged.

The closure is fixed when make_function or def_function runs. For a method, the class it should hold doesn't exist until the class is created. That's the chicken-and-egg case that __class__ cells solve in Python. So I'll add set_closure, which patches fn.closure afterwards. It rejects anything that isn't one of our functions with a TypeError. It takes a new reference, treats an invalid handle or None as clearing, and releases the old one only after the swap. The base-class code's next_in_mro relies on that closure being the class. A test should check the annotation text and that an MRO-continuing init reaches its base.